The mask-conversion tests have grown long and repetitive. Grey, palette and 24-bit inputs each have their own near-identical randomised test against the reference. The entropy background test repeats the same set-up-and-check block for every histogram. Banner comments and an extra dpi-to-dpm value add bulk without adding checks. I want the file shorter and easier to extend, with the same coverage: every pixel depth still compared against the reference, every histogram case still checked level by level. Where it costs nothing, the resolution check should apply to every depth, not just some.

Today the file has three randomised tests, one each for mask_from_8bit_gray, mask_from_8bit_palette and mask_from_24bit. Each runs 40 iterations with its own seed (11, 12, 13), builds a page, calls the converter, runs expect_mask against a reference grey image and checks RkTestTotalLocks. They differ only in how the source DIB and the expected grey levels are built. The resolution checks are uneven. The grey test checks both X and Y resolution at 200, the 24-bit test checks only Y, and the palette test checks neither, because it calls make_dib without the 7874/11811 arguments.

I plan to merge these into one test that runs 120 iterations and picks the depth by i % 3. That keeps 40 cases per depth. Each iteration draws w, h and a random grey image g first. The grey branch uses g directly, and keeps the optional three-entry palette that the grey path has to skip (now only when i is also divisible by 4) and the i % 5 flag. The palette branch builds a random palette of 1 to 256 entries and fills an index image that mostly uses one common entry. It overwrites g with grey_of of the chosen entry, so g stays the expected level. The 24-bit branch treats g as the base level and jitters each channel by −2..+2, clamped to 0..255. It then replaces g with the integer mean so that the truncation still matters. The expect_mask label follows the branch, so a failure still names the depth.

The merged loop has one shared tail: expect_mask, the lock count, and both resolution checks at 200. To make those checks valid for the palette branch, I pass 7874 and 11811 to make_dib there as well. That is one real gain in coverage. The cost is a single rng seeded with 11, so the exact pages differ from the three old sequences. They are still random, deterministic and of the same size range, so I accept that. g has to stop being const because two branches rewrite it.

The entropy test becomes a table of cases. Each case holds a sparse histogram as (level, count) pairs and a background band lo..hi. The loop fills a fresh hist, calls entropy_foreground_levels, asserts success, and expects fg[i] to be 0 exactly when lo ≤ i ≤ hi. For the "no background" cases I use −1, −1: no level in 0..255 satisfies i ≥ −1 and i ≤ −1, so every level is foreground. The old open-ended checks become explicit bands: 230..255 for the 250/0 histogram and 130..255 for the two-peak one. 108..147 stays as it was. The four single-level cases and the dark-only case map directly. The failure message streams the first histogram level and i, which is enough to tell the cases apart. The empty-histogram case stays outside the table and gets its own fg array, since it expects false.

Smaller cleanup: the section banner comments go. The dpi2dpm(400) check goes as well; 200, 300 and 0 remain and already pin down the conversion and the zero edge. Other test files in the suite are being trimmed the same way, but nothing here depends on them.

After the change, the tests should still pin down per-pixel agreement with the reference for all three depths. They should also pin down the palette-skip and flag variants on the grey path, no locks left held, 200 dpi in both axes for every depth, and each entropy case level by level, including the refusal of an empty histogram.